Several source lines in the undo/edit command code, and in callers elsewhere, run past the project's line-length limit. Re-wrap them to the project's formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

In fieldSteps, the Keywords step passes its label and lambda on one line that is too long. The neighbouring History line is left as it is, probably because it still fits. The CategoryCommand constructor splits its parameter list unevenly after the third argument. Both read like what a formatter would object to: a column limit, plus a preference for keeping all arguments together on one continuation line when they fit. I only move line breaks. Calls, captures, argument order and the initializer list stay exactly as they are, so semantics cannot shift.

The same pass covers the other files with overlong lines: the RecordEditCommand pushes, the undo and redo menu text, the InternetPage call and condition, and the test data row. No new test is needed. The existing edit-command tests, such as typingLabelsNameTheBox, should still pass unchanged, and the build output should stay the same.